The term store writer currently makes callers of the single-pass append path call a separate coefficient-sizing step before appending any rows. Forgetting that call trips an invariant check, and the two-pass path sizes coefficients at a different point. The writer should be ready to accept coefficients for every row as soon as it is constructed, whichever path is used, so callers no longer need the extra step. Separately, appending rows too wide for the inline buffer allocates a fresh scratch vector on every call. That per-row cost should go away on the wide-row path.

Right now `TermStoreWriter` resizes `s_.coefficients` to `rows_` in two places: at the end of the sizing phase on the two-pass path, and in `place_coefficients()` for the `append_planes` path. `append_planes` then checks `s_.coefficients.size() == rows_` with the message "append_row before place_coefficients". The row count is fixed in the constructor, so there is no reason to wait. I'll resize coefficients to `rows` in the constructor, then drop the later resize on the two-pass path, `place_coefficients`, and the invariant check, which can no longer fail. Any caller that still calls `place_coefficients()` will stop compiling. Those callers need a look and should simply lose the call.

When a row is wider than `kMaxInlineWords` in x or z, `append_planes` builds a new `std::vector<std::uint32_t>` of `64 * (x.size() + z.size())` on every call. I'll make that buffer `thread_local` and `resize` it each call. Capacity is then kept across rows, and each thread that appends gets its own buffer. A single member buffer on the writer would be shared by all threads writing into their own blocks, which is why I'm not using one. `write_positions` is bounded by `wide.data() + wide.size()`, which still matches the resized size. The cost is that the buffer keeps its peak capacity for the life of the thread. The capacity is only as large as the widest row seen, so I accept that.

Tests should check three things. A writer built and fed only through `append_planes`, with no preparatory call, yields correct coefficients. The two-pass path still produces the same store. Wide rows interleaved with narrow ones, and wide rows of varying widths, give identical positions and offsets, so a shrinking resize over a larger leftover buffer is covered.